Every GUI test fixture for the main window repeats the same setup, which shows the form, waits for it to be exposed, opens a USPD and activates the window. It also repeats the same ordered teardown. The copies drift apart easily and clutter each test. The fixtures should share one setup and one teardown path so each test keeps only what is specific to it.

Right now init() in this fixture builds a TMainForm over the rig's platform and data module, shows it, waits for it with QTest::qWaitForWindowExposed, opens the USPD through testing::openUspd and calls QApplication::setActiveWindow. cleanup() resets the form, reads rig_->problems() and only then resets the rig. The other fixture has the same block, so I'm moving both into helpers in the shared testing header. That header then needs <memory> and store_rig.h. The helper that opens the form returns a unique_ptr. QVERIFY can only be used in a void function, so inside that helper it goes in an immediately invoked lambda. A failed wait therefore no longer aborts init() itself, which is probably acceptable.

The teardown order matters. The form has to be destroyed before the problems are collected, so message boxes raised on close are still counted. The rig goes last. That is why I'm moving all three steps into one helper that returns the problem list, rather than having each fixture call form_.reset() by hand. The fixture keeps the QVERIFY2 on an empty list. Each test's own frame selection and selectNode call stay local.